Two places that call NtCreateFile each build the counted UNICODE_STRING for a native path by hand: the buffer, the byte length and the maximum length. That includes a const_cast with its lint suppression. The duplicated, fiddly code should exist once, so that both callers describe a name the same way and a fix to it lands everywhere.

Today CreateFileMetric and Create both fill a UNICODE_STRING field by field. Each points Buffer at the wstring's c_str through a const_cast with a NOLINT comment. Each sets Length to the character count times sizeof(wchar_t), truncated to USHORT, and sets MaximumLength equal to Length. The logic is identical in both places, so I move it into an inline helper in the header that already holds SystemNtCreateFile, and that header gains an include of string. The helper returns the struct by value, so each caller still owns its local name variable and the wstring it points into.

The 16-bit limit stays the caller's job. CreateFileMetric already returns early when ntPath.size() exceeds kLongestName, and the helper's comment says callers check the length. I need to check whether Create guards objectName's length the same way, because the cast would silently truncate an over-long name. A test should build a name from a short string and confirm that Length and MaximumLength equal the size in bytes and that Buffer points at the original text.